Every new deal starts from the same built-in structure: tax method, whether upfront tax is capitalized, acquisition-fee handling, disposition fee, deposits and the MSD settings. A dealer who always structures deals the same way has to re-enter these each time. New deals should instead start from a default structure the dealer saves once, and that default should be kept across sessions.

In Session::start the form is created, the grid is tied to it, and start_fresh runs, so new deals only ever get the built-in structure. The settings file already keeps preferences and has a free-form "other" map, and read_structure and structure_json can turn a structure object to and from JSON. The default can live there under "structure" rather than in a separate file. It is read before start_fresh, so the first fresh deal already uses it. The form gets it along with a save callback. That callback writes the structure back into settings_ and calls save_settings, returning the error as a QString or an empty one, so the form's dialog can report a failed save without knowing where settings live.

A stored object that read_structure rejects (an unknown key, a bad value, or an MSD count outside 0 to 10) must not leave a half-filled structure behind. If nothing else has already gone wrong, I reset it to Structure{} and set the problem text so the user learns why. A missing key just means the built-in default.

Tests should pin three things. A saved structure reaches a fresh deal. A bad one falls back to the built-in default and reports a problem. Saving from the dialog changes the settings file.